The treemap image export helpers take the whole window state object, even though they only need a handful of its parts: the scan roots and capacities, the zoom, the treemap toggles, file-type colour ranks, preferences and the prompts for error messages. Because of that they can't be used or tested without building a complete window state. The goal is for the treemap export to depend only on what it actually reads. Its behaviour must not change: same request contents, same size refusal, and failure reporting that only happens while the window is alive.

Right now hasTreemapContent, treemapImageRequest and completeTreemapImageExport all take a ContentViewState. hasTreemapContent only asks scanControl() for its effective roots. treemapImageRequest reads preferences, scanControl roots and capacities, treemapZoom, treemapToggles, fileTypes, and currentPaletteRGB(). completeTreemapImageExport also writes the last export folder into preferences. It sends refusals and background failures to prompts(), and it passes &state as the receiver of the background job's callback. That coupling to the whole window state is what I want to get rid of. The CSV export side is being moved the same way onto a narrow ExportContext plus WindowSelections and WindowPrompts, so the treemap side should match.

The plan is to have treemapImageRequest and completeTreemapImageExport take a const ExportContext& whose members are references: preferences, scans, treemapZoom, treemapToggles, fileTypes and prompts. hasTreemapContent needs even less, so it will take just the ScanController. I prefer a plain aggregate of references over an abstract interface. The helpers only read from these parts, apart from preferences and prompts, and an aggregate is easy to build by hand in a test. Note that the context is const, but completeTreemapImageExport still calls rememberExportFolder on its preferences and setCsvExportErrorDetail on its prompts. That only works if those members are non-const references. I need to check the header declares them that way.

The palette needs care. currentPaletteRGB() lives on ContentViewState, so I can't call it through the context. I'll read it with TreemapColorSettings::storedPaletteRGB(context.preferences) from TreemapColorPreferences.hpp instead. This is only equivalent if currentPaletteRGB derives the palette from stored preferences. I still need to check that it does, and that it holds no in-memory override that hasn't been saved yet.

The background callback's lifetime is the subtle edge case. Today the receiver is the ContentViewState, and the lambda captures a raw pointer to it. After the change the receiver is the WindowPrompts object, and the lambda captures that object's pointer. WindowPrompts is constructed with the state as its Qt parent, so it should be destroyed along with the window and the guarantee should hold. The comment needs rewording to say the prompts are now the receiver. The finished callback must still run only through that guarded path. The stale-zoom check stays the same: walk the zoom node up to its top parent and accept the zoom only if that top is one of r.roots. Likewise the explicit size override and the treemapImageSizeRefusal early return with finished() stay unchanged.

Other code has to follow. Every caller of hasTreemapContent, treemapImageRequest and completeTreemapImageExport must now pass the scan controller or build an ExportContext. That is probably the menu or window controller, which will need a way to get one from ContentViewState. The ContentViewState constructor is already changing to wire ScanController from explicit parts. The include of ContentViewState.hpp goes away here, replaced by ExportContext.hpp and TreemapColorPreferences.hpp. I should also confirm that exportTreemapImageInBackground accepts a WindowPrompts* as its QObject receiver.

Tests should build an ExportContext from standalone parts and check several things. The request should copy roots, capacities, width, height, shades of gray, toggles, colour rank and byte format from preferences. A zoom node from a foreign tree should be dropped, and one from the current roots kept. The palette should match the stored preference. An oversized request should set the prompt's error detail and call finished exactly once. Finally, destroying the prompts before the background export ends should mean the callback never runs.